Stepping through the record editor one card at a time with "next" feels sluggish on archives whose cards carry camera-size photos. Every click reads both photo files and decodes them from scratch before anything is painted. Decoding a 12-megapixel JPEG takes tens of milliseconds, so each step waits for it. Leafing through a collection card by card is the usual way the editor is used, so the next card's photos should already be ready when the user clicks. They must still be correct if a photo file was replaced or removed in the meantime, for example by another program.

Today CaricaFoto reads the cover and disc files with readFotoBytes. It decodes the cover through std::async, which uses a second thread or runs deferred, while the disc is decoded on the UI thread. Both results then go to mostraFoto. This halves the wait at best, but the click still pays for the decode every time. The navigation benchmark covers a jump to a random card, where nothing can be known in advance. For the common case of moving one card at a time, the decode could be done during the pause while the user looks at the current card.

I want a small owned object, TFotoPrefetch, held by the form in a unique_ptr and exposed through prefetch() for tests. CaricaFoto asks it for the pair at position(). That returns the prepared slot and the raw bytes for a photo that would not decode. mostraFoto takes them exactly as before, so the warning for unreadable photos keeps working. After showing the card, CaricaFoto tells the prefetcher to start on the neighbour. The prefetcher needs the folder, the archive name and both slots' drawnSize(), because a prepared image only fits if the slot size and the archive are unchanged. So all of those go in a key, and a mismatch means decoding fresh. I prefer this to simply keeping the std::async and adding a second one for the next card, because the result has to survive between clicks and has to be checked before it is used.

Stale results are the real danger. The photo store writes files under the card's position, and another program can replace them at any time, so a cached decode could show the wrong photo. I will add a FotoFileId made of device, inode, size and modification time in nanoseconds, with size -1 meaning no file. readFotoBytes can fill it in through fstat on the open handle, so it describes exactly the bytes that were read. A later stat through fotoFileId then tells whether the file is still the same. A file that was missing during prefetch and exists now, or the reverse, must also count as a miss. SvuotaScheda has to drop anything held, so that a cleared card or a newly opened archive never reuses old work. The form's destructor must also wait for or abandon a decode that is still running.

Tests should pin down that a hit gives the same images as a direct load. After a photo file is rewritten, renamed over or deleted, the next load must show the new state. A changed slot size or archive must bypass the cache. The benchmark should add a step-by-step run of 100 "next" clicks with a 300 ms pause and with no pause, reporting the median and worst click. With no pause it should show that a prefetch still in flight is not slower than decoding directly.